The track file's vocabulary is spelled out separately in every place that writes or reads it. The section event names ("entered", "over", "left", "away", "dropped"), the warning level names and the 1–3 level range live in the writer, the reader, the sections report and this GPX export. Each copy has its own literals and its own ordering. If one changes, the others silently disagree, and exported waypoints or reports mislabel events. I want one shared definition of the track format that every consumer follows, with disagreements caught at build time.

Right now this exporter owns two private tables. kLevelNames maps warning levels 1–3 to "first warning", "second warning" and "last warning". sectionWords is a chain of string comparisons that maps each section event name to the program's wording, and it falls back to the raw event for anything unknown. The description for section waypoints also compares against the literal "entered" to decide whether to append the average. The writer keeps its own kSectionTrackEvents list. The report code tests "left", "away" and "dropped" by hand. So the same names are typed in at least four places.

I'm moving the names into a shared track_format header. This file reads trackformat::kLevelNames, trackformat::kSectionEvents and trackformat::kEntered from it. I keep the human wording local as kSectionWords, because that wording is this exporter's business, not the format's. It is indexed in the same order as kSectionEvents, and a static_assert on std::size ties the two lengths together, so adding an event without words fails to compile. I keep the loop lookup instead of a map because there are only five entries. Unknown events still come back unchanged, which keeps foreign or newer tracks readable. The comment about radii moves next to the level lookup where it applies.

The other users change with this. The reader takes field counts and level bounds from the header. The writer takes the SectionEvent kind instead of a string, and the report uses endsSection. A test should write each section kind and check that the export wording matches, with "entered" producing no average in its description.